Several of the installer's test files no longer match the project's formatter style. Some long assertions, mostly the EXPECT_EQ checks that compare recorder_.boxes with an expected list of error boxes, run past the column limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated changes. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or to the message text it expects.

The affected tests in this file each check the boxes the wizard showed. They compare recorder_.boxes with a std::vector<Box> that holds an ErrorBox built from "Can't write file " plus a Dest(...) path plus a reason, followed by ErrorBox(VUR2_INSTALL_FAILURE_MESSAGE). The reasons are ": it is in use by another program.", ": it has further names (hard links)." and ": a folder stands at its name.". Today each of these is split across several lines. The vector starts on its own line under EXPECT_EQ, and the first ErrorBox sits on one long line that overruns the limit. In the hard-link test the split falls at a different place.

There is nothing wrong with the logic. The layout simply is not what the formatter emits, probably because the code was wrapped by hand or under an older setting. I will let the formatter decide the layout rather than rewrap the lines myself, so that the result stays stable on the next run. In most of these tests the formatter keeps recorder_.boxes on the EXPECT_EQ line and breaks the concatenation after the "+" that follows the Dest(...) call. In the xxx.tmp test, though, it moves both arguments onto their own lines under a bare "EXPECT_EQ(". I will accept that form as it comes. The alternatives the code suggests are worse. I could shorten the messages, but the tests assert that exact text, so shortening them would change what they pin down. I could also fence the blocks off from the formatter, but that would leave the tree inconsistent.

The edge case I care about is the string concatenation. Every break inside a message falls between the operands of "+", never inside a literal, so each expected message keeps the same characters and spaces. For example, "Can't write file " still has its trailing space, and each reason still starts with ": ". The order of the two boxes and the vector's contents do not change either. The EXPECT_EQ(State(), before) check, the ReadBytes checks, the FilesUnder checks, the progress-bar checks and the ExpectStoppedOnCopyingPage call all stay as they are.

Other test files get the same treatment in the same pass. In the uninstall tests, that covers the IsAsideOf helper's return expression, the range-for over the placeholder paths, and the ASSERT_TRUE around MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It also covers the INSTANTIATE_TEST_SUITE_P list of CauseCase values, whose lambdas and case names stay the same. I should still run the formatter over the whole test tree so that nothing else is left unformatted.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and passes exactly as before, with the same expected box texts. After this, running the formatter over these files should produce no further edits.